Looking ahead is one of the hottest paths in the simulation. Every step, each vehicle walks the cells in front of it one link at a time. Other code does similar walks: the curve speed limit, the chain queries and the check for the front-most vehicle on a crossroad path. Each cell read has to wait for the previous one's link, so these walks are slow on long, plain stretches of lane. I want these walks to be faster on plain stretches. They must still report exactly the same events, leaders, limits and counts as before, including right at the edge of a vehicle's reach and at a network exit.

Today `Vehicle::scanAhead` steps through cells with `c = c->next`, reading `c->vehicle` on each one. A plain lane cell has nothing beside it, no stop, no crossroad, a next cell, and it is not the end of a crossroad path. For such a cell the loop only records a new vehicle and moves on. `frontMostOnPath`, the curve limit and the chain queries such as `vehiclesAhead` and `occupiedAhead` walk the same way. The cost is latency, not work: every load depends on the pointer loaded before it.

I plan to precompute, for each cell, how many plain cells follow it as a contiguous block in memory. I also want their occupants stored side by side. A walker that reaches the start of such a run can then read up to `plainRun()` occupants with independent loads, jump to `c[run - 1].next`, and carry on. For this, occupancy has to move behind an accessor, so the bare `vehicle` field becomes `vehicle()`. Every test and caller that reads it has to be updated. That is mechanical, but it touches many places, including the step-removal and ring-breaking tests. Prefetching along the links, or keeping a separate array per lane, seem worse to me. Prefetching still needs the chain of links, and a separate array per lane would duplicate the cells' own layout. A run length per cell fits how the cells are already allocated.

The risky part is the edges. A run can extend past the horizon, so the scan has to stop reading at `min(run - 1, horizon + 1 - d)`. It should return only when the next cell would lie beyond reach. Otherwise the run should hand off to the slow path for the non-plain cell after it. A vehicle exactly at the reach limit must still be reported, and one cell farther must not. A chain that ends in a network exit exactly at the last cell in reach must still produce the route end event one farther. A ring can wrap in the middle of a run, so `vehiclesAhead` must not count the loop twice. In `frontMostOnPath` the early exit on `skip` and the check for looping back to `pathCell` must be done per cell inside the run, not only at its end.

For the tests, I want every look-ahead expectation to run twice: once walking the links, and once after the cells have been precomputed. Both runs must give identical results. The existing car, bus-stop and side-traffic cases stay as they are. I will add a car whose look-ahead is 40, with a vehicle at exactly 40 cells and another at 41. That pins the boundary, and the expected result is a single vehicle event at 40. I will also add a car 40 cells from the end of a 100-cell exit chain, which should see a route end at 41.

The curve test should recompute the speed limit after precomputing, checking that straight runs are skipped without losing a bend. The chain queries should cover the ring wrap both at a run start and mid-run.

One caveat: the tests precompute after vehicles are placed. The cached occupants probably have to be kept in step whenever a vehicle moves or leaves, so the commit and removal code still needs a look to confirm that it writes through the same store.